All of a sampler's plugins are polled one after another on a single host thread. A slow plugin, or one that stays silent until its time-out, therefore delays every plugin behind it in the pass, and their answers go stale even though each of them could reply promptly. Each plugin should be polled independently with the latest process list whenever it is free, so that no plugin waits on another's reply. Reloading plugins.toml and shutdown must still work cleanly. If per-plugin threads cannot be created, polling should still happen.

Today `PluginHost::run` starts the plugins and publishes them. It then loops: it takes the pending process list, calls `reload_if_changed`, and then calls `poll_all_plugins`, which walks every plugin in order. For each one, `poll_all_plugins` respawns it if it has crashed and its backoff has passed, encodes the request once, and polls it with the cancel flag. One plugin that sits until its time-out holds up every plugin after it, and the next hand-over waits for the whole pass to finish.

I want one poller thread per plugin. Each thread owns that plugin's record in the manager. To make that possible, the manager's loop body has to split into a per-index check and a per-index turn, `turn_due` and `take_turn`, plus a separate `encode_request`. Sharing a single mutable pass across threads would force locking inside the manager, and this split avoids that. The host thread then only encodes the list once into a shared immutable string and bumps a request number under `mutex_`. Each poller waits on `poll_wake_` until the number differs from the one it last answered, copies the shared_ptr, unlocks, and takes its turn. Because it always grabs the newest request, a slow plugin skips the lists it missed rather than queueing them. The existing `poll_starting`/`poll_done` observer hooks still wrap each turn, so publishing keeps working.

Reload is the delicate part. The plugin list cannot change while pollers are touching records, so I need to know beforehand whether the file changed; that requires `plugins_file_changed`. When it returns true, I pause the pollers: set `pausing_`, set `cancel_` so any in-flight poll gives up, and wait until `paused_count_` reaches the number of pollers. Only then do I reload and end the old threads. Pausing and ending are separate steps because a poller may have respawned a child, and I want that child cleaned up by `manager_.reset()` on the thread that started the children before the pollers exit. Shutdown uses the same order: pause, reset the manager, end. `end_pollers` joins the threads and then clears the state, including `cancel_`, so the next set starts fresh.

There are several edge cases. A new poller must not answer a request issued before its list existed, so `start_pollers` records the current request number and each thread starts from that value. If creating a thread throws `std::system_error`, I tear down the ones already created and fall back to the sequential `poll_all_plugins`, re-trying `start_pollers` after every reload. An empty plugin list simply skips encoding. The header comments and members need updating to describe the new ownership.

Tests should cover these cases. A flood-style or silent plugin must not delay replies from a fast plugin in the same sampler. Editing plugins.toml while a poll is hanging must cancel that poll and then swap the list cleanly. Shutdown must leave no respawned children behind. A newly started poller must ignore a request number that was issued before it started.